Releasing a texture record always frees its texel pointer, even when the record only borrows memory. The console font's texture points at a static bitmap, so releasing it would free memory that was never allocated and end the process. Releasing should free texels only when the record owns them, and clear the pointer either way. I also want the texture cache tests to confirm that selecting a resident texture counts as a use for least-recently-used replacement.

Today free_texture_texels calls std::free on texture->data unconditionally and then nulls it. The font module fills font_texture.data with a const-cast pointer into FONT_BITMAP, so handing that record to the release path would free static storage. I could compare the pointer against the font bitmap inside the release function, but that ties the texture code to the font. Instead I'm giving TextureImage an explicit owns_data field. free_texture_texels frees only when it is set, then clears both data and the flag. describe_font_texture sets it to 0. The catch is that a record which allocates through allocate_texels but forgets to set the flag now leaks instead of being freed. So every place that allocates this way must set owns_data to 1. In this test fixture that is the texture builder next to allocate_texels. The TGA loader probably needs the same, and I still need to check it.

The font test should copy the record, release the copy, and check that data is null and owns_data is 0 without the process dying. While I'm in the cache tests, I want to pin down that a hit refreshes last_used. With texmem=262144 there is room for two 128K chains. I drive the clock with clock_start and clock_on_present to place a at 1000 and b at 2000, then select a at 3000 and expect its last_used to be 3000. Placing c at 4000 should then evict b rather than a, with c at address 128K and the list reading a then c. Afterwards I call clock_start(false, 0) so later tests don't inherit the fixed clock.